The sources are formatted inconsistently. Some lines run past the agreed width, while others wrap much earlier than they need to. The whole project should be brought to the one formatting style so the formatter check stays clean and diffs don't fill up with whitespace churn. Behaviour must not change.

In this header, the declaration of CalcScalePars wraps after FirstTick. That looks like a narrower column limit than the one the project now uses elsewhere. Under the wider limit, the formatter packs `long double& Step` onto the first line and leaves only `uint16_t& NMinor` on the continuation. Nothing else in this hunk needs to move. The RoundDegrees declaration and the ConfineValue overloads already fit.

I'm running the formatter across the tree rather than hand-editing this one spot, so that the declaration and the definition in the matching source file wrap the same way. The same pass probably also joins short bodies like WithinBounds onto one line, splits lines that now run too long, and realigns trailing comments. This is whitespace only: the signature, parameter order and types stay identical. There is nothing new for a unit test to pin down. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves no differences.